The expat amplification-protection block in the XML parsing routine is not formatted the way the project's formatter expects. The preprocessor condition runs long on one line, and a setter call is wrapped when it doesn't need to be. It should be reformatted so formatting checks pass, with no change in behaviour.

In parse_xml, the guard around the billion-laughs protection setters checks that XML_DTD is defined and that the expat version is 2.4 or later. Right now the whole condition sits on a single long line. Meanwhile, the call to XML_SetBillionLaughsAttackProtectionActivationThreshold is split across two lines with its second argument aligned under the paren. That is the reverse of what the formatter produces at the project's column limit. It probably wraps the long #if with a backslash continuation and joins the activation-threshold call onto one line. So the file would show up in formatting diffs.

My plan is to apply exactly what the formatter wants and nothing more. The condition stays the same, the order of the two setters stays the same, and kMaxAmplification and kAmplificationThreshold stay in place. I need to check that the backslash continuation doesn't leave trailing whitespace after it, because that would break the directive. This change needs no new test. The existing parsing tests should still pass, and a formatter check on the file should come back clean.